The load-list tests each build their own form by hand: a scripted interface, the window state and the "Varnel" application title. The save and clipboard tests repeat the same few lines. The cancelled-dialog case is a separate test that duplicates most of the table-driven picks test. The out-of-memory case checks its error report with a count plus a prefix match. I want these tests shorter and built on one shared form setup. Cancelling should be one more row of the picks table, and report checks should compare an exact list, so a stray extra report fails the test.

Today `Form` in this test owns a `ScriptedUserInterface` and a `WindowState` built on it, and its constructor sets the application title to "Varnel" before adding "old" to the input. The save-text and clipboard tests define their own nearly identical `Form`. I want one shared base, `CommandForm`, probably holding `ui` and `state` and setting the title. Each test's `Form` then only adds what is particular to that test. Here that means the "old" input item, the `QAbstractItemModelTester` on the input and the `load` helper. With the base in place, the test no longer needs to include windowstate.h or scripteduserinterface.h directly.

The separate `cancelled` test repeats what `picks` already does with an empty pick list. It loads nothing, expects the items to stay as `{"old"}` and expects no messages. So I turn it into a "cancelled" row with an empty `picked` list, `{"old"}` as the items and no messages. Two of its checks have no column in the table: one dialog was shown, and the pointer stays as it was. I move both into `picks` itself. `picks` now sets the pointer to `Pointer::Arrow` before loading and asserts that exactly one dialog was shown.

That makes the pointer check conditional. A cancelled pick should leave the pointer at `Arrow`, and any real pick should end at `Pointer::Default`. Starting every row from `Arrow` also makes the non-empty rows stronger than before. Previously the pointer might simply have started at `Default` and never been touched. Now the command has to actively restore it. The one-dialog check covers multi-file rows too, so a single click may open only one dialog however many files come back. I add a comment saying that cancelling leaves the pointer alone, because the ternary reads oddly without it.

I am dropping the assertions on the dialog's title and filter list along with the old test. The save-text test loses its equivalent checks in the same move. I need to confirm that these strings are still pinned somewhere, probably alongside the shared helper or in a test of the dialog wrapper, before I lose them.

For the out-of-memory case, the current check takes `errorReports`, asserts a size of 1 and does a `startsWith` on the first entry. I want a `reportHeads` helper that gives each report's leading part. Then a single `QCOMPARE` against a one-element list covers both the count and the text, and a failure prints both lists. The expected head stays "Out of memory\r\n" plus `locations::PushButton4` plus "at line 134". The save and clipboard tests switch to the same helper. In the clipboard test, the old prefix included a trailing "\r\r" that the new expected head does not. So the head probably stops before that break, and I must make sure `reportHeads` cuts there consistently.

The items check and the `Pointer::Default` check after the huge-file load stay as they are. Once the tests are written, every table row, including "cancelled", should pass. The mixed huge-file load should still produce exactly one report and load "b1".